When run_bins prepares one history per worker thread, it asks whether delta tracking pays separately for each thread. The decision should be made once per run and shared by every history, so all threads track the same way and the check does not run once per thread.

Today run_bins builds a ParallelHistory for each of the `threads` workers. Inside that loop it sets detector_plane and calls tracking::walk::delta_tracking_pays() to fill flies_by_delta_tracking. The answer does not depend on the thread index. Still, the call runs again for every history, and nothing in this function ties the results together. If delta_tracking_pays does real work or reads state that can change, histories in one run could end up with different tracking modes. That is probably the reason for this change, though I need to read the function to confirm.

The fix is to compute a single const bool before the loop and assign it to every history. Moving the call out of the loop keeps the threads >= 1 handling and the rest of the setup as they are. A test should check that every history in a multi-thread run carries the same flies_by_delta_tracking value, and that delta_tracking_pays is called exactly once per run.